The recall task tests are not reliable under sanitizers and teardown. Several tests declare a local RunLengthCodec and hand its address to the compression setup. The library API can keep the last task alive after the test body returns, so that task may still point at a codec that is already gone.

The test checking that the progress handler runs without the task lock starts a reader with std::async. That reader is left to finish on its own, with no explicit join. Both problems should go away so the fixture tears down cleanly and no thread or codec outlives its owner.

Right now the codec tests (NegotiatesOrSwitchesOff, CancelValueEndsTheRecall and CompressedItemRoundTrip) each build a RunLengthCodec on the stack and pass its address to permitCompression. When the test body ends, that codec is destroyed. The fixture still holds m_api, m_services and m_component. The API keeps the last task around until the API itself goes, and that task can still refer to the codec in its teardown. That is a use-after-lifetime in teardown, which the tests only survive by luck.

The simplest fix is to make the codec a fixture member. I want it declared before m_services and m_component so it outlives them, because members are destroyed in reverse order. I will add a comment saying why the order matters. Each test then binds a reference named codec to m_codec, so the test bodies barely change and still set type_ per case. I could instead reset or tear down the API inside each test. That spreads teardown knowledge into every test and is easy to forget, so I prefer the member.

In HandlerRunsWithoutTheTaskLock, the onProgress lambda starts std::async and waits up to five seconds on the future. If the wait times out, the future is destroyed at the end of the lambda, and that destructor blocks until get_msg returns. If get_msg is stuck on the task lock, the blocking turns a failed expectation into a hang instead of a clean failure. I will use an explicit std::thread stored outside the lambda instead. The thread sets a flag under a mutex and notifies a condition variable, and the handler waits with wait_for and a predicate, which also guards against spurious wakeups. After sendPostedEvents returns, the test joins the thread if it is joinable, so it never outlives t, m or the flag.

One edge case remains: if get_msg truly deadlocks, the join still blocks. But by then the handler has returned and released whatever it held, so the reader should be able to proceed. The includes change from future to mutex and condition_variable. The test should keep asserting exactly one progress call and that the other thread got in. The codec tests should keep their existing expectations, now with a codec that lives through fixture teardown.